Clearing the cache from the settings screen currently deletes every file and folder under the app's caches directory, synchronously on the main thread, before the progress HUD even appears. That wipes data other components own and may still hold open, and it can freeze the UI on a large cache. Each cache should instead be emptied by the component that owns it. The "cleared" success message should appear only once every cache has actually finished and the short random delay has also passed.

Right now clearFile walks AppDirectories::cachesDirectory() with a recursive QDirIterator, including hidden entries. It collects every path first, then removes directories recursively and files individually, and only afterwards calls clearCachSuccess. clearCachSuccess shows the HUD, reloads the table and schedules the success message with MainQueue::after after a random one to four seconds. So the slow disk work runs blocking before any feedback appears. The timer also proves nothing about completion, and the raw delete pulls files out from under caches that keep their own state or open handles.

I want the settings screen to stop knowing about the directory layout. I'll move the work into a CacheCleaner that takes the list of app caches (appCaches()), the minimum delay in milliseconds, a context object and a completion callback. It will fire the callback only once every owner reports done and the delay has passed. clearFile then shows the progress HUD and reloads first, picks the same random seconds, and hands off. clearCachSuccess shrinks to just showing kClearedText. I'm passing `this` as the context so the callback probably won't fire after the controller is gone; that needs checking in the cleaner. With that, the QDir, QDirIterator, AppDirectories and MainQueue includes are no longer needed here.

Edge cases: an empty cache list should still wait out the delay. A cache that finishes late should push the success past the delay rather than cut it short. Tests should check that completion fires exactly once, not before the delay, not before the slowest cache, and not at all if the context is destroyed.